The frame writer only writes runs from its own thread when a caller turns that on. Callers turn it on only when the output header checksums the audio. Elsewhere the copy and the job's walk over the frames never overlap. Write-behind should instead be on by default wherever the process can use a second processor, and off on a single one, where the extra thread only adds cost.

Today `FWriteBehind` starts false, and each caller sets it from `Header.ChecksumsAudio()`. That is true only when the header is active and the scanned info frame has the extension. The reasoning was that a job which only walks headers is faster writing runs itself. What actually decides whether a second thread pays is whether a second processor exists to do the copy while the job walks on. The writer can find that out itself through `RunsOnOneProcessor()`, which checks affinity and falls back to `hardware_concurrency`. So the default belongs in the `TFrameWriter` constructor as `!RunsOnOneProcessor()`, and the member's `false` initializer goes away. Keeping it per caller would just repeat the same test in three places.

`RunsOnOneProcessor` is now called once per writer, not once per process in `SpinUntil`. I move the cached static into the function itself, so the affinity query runs once and `SpinUntil` just calls it. The `SetWriteBehind` calls in `CopyMP3Frames`, `SplitByParts` and `SaveSelection` go. `ChecksumsAudio` then has no users and goes too, though I still need to search for any other callers. `SetWriteBehind` itself stays as an override, still to be set before the first run. The header comment needs updating to describe the new default. A test should pin down that a fresh writer's write-behind matches the processor check, and that output bytes are identical with it on or off.